The user API mishandles its event log and some set-up calls. Destroying one API object silences the event log even when another object has since set its own log file. Each call to set the log file keeps the previous file open until destruction. An unopenable path ends the process instead of failing the call. A null path, a null market-data handler, or a mistyped MDQP location is accepted. The location then fails silently later on the reactor thread, and the null handler fails on first delivery. These calls should report bad input at once, and each object should manage only its own log file.

Today `set_log_file` builds a `FileLogger`, appends it to `m_loggers` and registers it in `LOG_EVENT_SLOT` at threshold 6. Nothing is freed until the destructor. If the vector is non-empty, the destructor registers nullptr in the slot and deletes every logger it collected. That is wrong in two ways. Two API objects share one global slot, so destroying the first one wipes out the second one's log file. And repeated calls pile up open files that nobody writes to any more. `FileLogger` now reports an open failure instead of exiting the process. So the caller needs to check it, or a dead logger would replace a working one.

I am replacing the vector with a single `m_logger`, initialised to nullptr in the constructor. `set_log_file` rejects a null path with `EC_PARAM`. If the new logger did not open, it deletes it and returns `EC_ACCESS`, and the slot keeps its current logger. Otherwise it registers the new logger, deletes the old one and keeps the new one. Deleting right after `reg_logger` is only sound because registration now takes the slot's lock. Once it returns, no thread such as the monitoring engine is still inside the replaced logger. The logging header should say so, since it currently tells callers to register during set-up only. In the destructor I use the new `unreg_logger`, which clears the slot only if it still holds this object's logger. It returns true if it did. Then the destructor deletes `m_logger` either way, because the table never owned it.

`reg_mdqp_location` passes any string to the stub. The stub stores it and only fails when it tries to connect on the reactor thread, where the caller cannot hear of it. I parse the location up front with a throwaway `ProtocolStackKey` and `push_client`, and return its error code if it is not `EC_NONE`. A null location gets `EC_PARAM` before parsing. I should check that `push_client` takes the same syntax the stub uses when it connects. `subscribe_topic` gets the same null check for the handler, because every delivery calls it. The check goes before the 16-bit topic check.

For tests, there are several things to pin down. An unopenable `FileLogger` reports itself closed, writes nothing and creates no directory. The event slot starts at threshold 0, so an emergency exit before any log file is set still reaches standard error. Replacing the event logger while another thread logs must never leave that thread inside the retired logger. The same must hold for unregistering it. A hammering test that counts late writes covers both cases.